Setting a log listener title or class does nothing on this platform. The setter accepts the names and stores them, but messages only ever reach the log file, so a log viewer cannot follow what the library does. I want each message also delivered to a viewer that listens under the configured title, or under the class when no title is set. The text should arrive bare and zero-terminated. It should leave nothing behind on disk. Logging must never block or fail the caller when no viewer runs or a viewer is slow, and the file output must keep working as it does now.

Right now WriteLog builds "timestamp, message" plus a line feed, takes the targets mutex, and returns early if no file path is set. Otherwise it appends the line to the file, opening and closing the file each time. The listenerTitle and listenerClass fields in LogTargets carry a comment saying they are kept only for callers that set them, because there is no window to forward to. So a caller who configures a listener gets nothing. The early return on an empty file path would also skip any forwarding, so I have to restructure it. The file write goes inside its own non-empty check, and forwarding happens after it in either case.

Without a window, the closest thing to a message post is a Unix datagram socket. I'll use the abstract namespace, so no socket file is created or left on disk. The viewer binds there and we send one datagram per message, holding the bare message plus its terminating zero byte. A viewer that isn't running refuses the send at once. I'll set a 500 ms SO_SNDTIMEO so a viewer that doesn't read in time costs at most that, and the message is lost. MSG_NOSIGNAL and SOCK_CLOEXEC keep the socket from raising signals or leaking into child processes. I open a socket per message, just as the file is opened per line, so nothing has to stay alive if the process dies. The address length passed to sendto must be offsetof(sun_path) plus the name length, not the whole struct, or the abstract name would pick up trailing zeros. If the name doesn't fit in sun_path, I skip the send.

The viewer needs to compute the same address, so I'll expose ListenerAddress publicly: a leading zero byte, then "velloran-log/" and the name. The title wins over the class when both are set. The header comment for WriteLog needs to describe the forwarding and the 500 ms loss rule, and the new function needs its own doc. Forwarding runs while the mutex is held, so messages arrive in the order they are written.

A test should bind a datagram socket at ListenerAddress of some name, set that name as the title, call WriteLog, and check that it receives exactly the message bytes plus one zero byte. Other tests should cover the class being used when the title is empty, WriteLog returning promptly with no listener bound, and file output still working with or without a listener.